SVG export draws some arcs wrongly when their start and end angles are not both neatly within one turn. Arcs that cross 0°, have negative angles, go past 360°, or start and end on the same ray can come out with the wrong large-arc choice, or as a partial arc where a full circle is meant. Every arc should export correctly whatever its angles, and the computed bounds should agree with what is drawn.

The writer takes the counter-clockwise sweep from the arc's start angle c.c[4] to its end angle c.c[5] through ArcSweep. It uses that sweep in three places: in AddArcExtent to grow the bounding box, to choose between a circle and a path, and to set the SVG large-arc flag when the sweep is over 180. I suspect ArcSweep does not treat every angle pair the way this output needs. A pair like 370..10 or 0..720 should be a full circle. Negative or wrapped angles like -90..180 or 350..10 need a sweep in (0, 360]. Rather than change ArcSweep, which other code probably relies on, I'll put a small Sweep function in this file. It takes ea - sa, returns 360 when that difference is a full turn or more, and otherwise normalizes it with NormalizeAngle. If the result is 0 (the same ray), it is a full circle. The circle test keeps IsFullCircle's tolerance of 1e-9.

All three call sites have to use the same function. Otherwise the bounds could describe a circle while the path draws a sliver, or the other way round. A test should loop over angle pairs and check what is drawn. For 350..10 and 200..10 the small-arc flag " 0 0 0 " should appear. For 10..200 and -90..180 the large-arc flag " 0 1 0 " should appear. For 10..370, 0..720 and 370..10 a "<circle" should be drawn.